Changes to the drug catalogue, the patient file and the saved phrase lists leave no record of what was done. Each change should write an audit row that commits only together with the change, and tools should be able to read a folder's audit trail back in the order it was written.

Today WriteCall::execute runs a prepared change, and commit ends the transaction. Nothing in between notes what happened, so there is no trail to inspect afterwards. I want the audit row written on the same connection and inside the same transaction as the change. That way a failed audit append stops the commit, and an aborted change leaves no orphan row. Writing the trail from a separate connection after the commit would break that pairing. So WriteCall::record calls audit::append on connection() and reports an append failure as Failure::Update, the same way execute does. The shared change helper and storeServerList can then chain record before commit.

For reading, readFolderAudit opens the folder's file through openDataFolder, which already handles a folder's own key versus the password. It returns false when the open fails. The drugbase and patientbase readAuditTrail wrappers use it. Tests should check three things: a failed append leaves the change uncommitted, a successful change produces exactly one row, and the rows come back in the order they were written.